Card forms need a few more field behaviours. A discount above 100 per cent is accepted today and gives a negative line total. It should become 100, with the field's own message, both when the user leaves the field and when Save is pressed while it is still focused. Some fields must not be empty at Save: the client's name and the material's article code. Save should name the first missing one in a clear message. Computed amounts need their own look: sky blue, read-only, skipped by focus, right-aligned and never cut short. Any field should also be able to set its text alignment.

Today each edit with a non-default Leave or an initial text gets an entry in m_settling and a LeaveWatcher. On focus out, unless the reason is window activation or a popup, the watcher calls settleText. settleText normalises the text by its Leave kind (amount, whole number or number) and handles the initial text. settle() does the same for one named control, and fillDefaults() fills empty fields that have an initial text. Nothing checks a value's size, nothing marks a field as required, and every edit with a positive record capacity gets setMaxLength from it. lookFont only bolds Look::Bold.

I put the discount cap in as a new Leave kind, UpToHundred, and not as a KeyRule. A keystroke filter cannot judge 100 while the number is still half typed. Leaving the field is the natural point to decide. UpToHundred is normalised like Number, so it shares that case in the switch. Before that, if the parsed value is strictly above 100, the text becomes "100" and the row's message is shown, so exactly 100 passes quietly. The check goes through ParseAmount on NormalizeNumberText, so text that does not parse is left to the usual normalising and not capped. The message comes from FieldDef::message, whose comment I widen to cover this use. That means LeaveWatcher, the Settling entry and settle() all carry it along.

Save cannot rely on focus out, because the user may press Save while still in the discount field, and the toolbar may never take focus. So enforceCaps walks every UpToHundred entry and caps each one that is too high. It shows a single message even if several fields changed, and returns whether anything changed so the caller can stop and let the user look. missingRequired returns the first required field in table order whose trimmed text is empty, as a Refusal holding the control to return to and the text to show. It uses std::optional, which the header now includes. A required field is marked with a new FieldDef::required string, collected into m_required when the field is built. FieldDef also gains an align member, applied when it is set.

Look::Computed makes the edit read-only with Qt::NoFocus, right-aligns it, and sets the computed-blue background after the usual green install. I skip setMaxLength for it, because a computed amount can be longer than the record capacity and Save is meant to judge whether it fits. Truncating it in the control would hide the problem. I want computed text bold too, so lookFont bolds everything except RedItalic rather than only Bold. Computed alignment is set after the general align, so it always wins.

Elsewhere, the client and material tables mark their name and article-code fields as required. The shared attachment-label rows move into a template helper in the header. The Save handlers probably need to call enforceCaps and missingRequired and focus the refused control; I still need to look at that.

Tests should cover the following. A discount of 150 left by Tab becomes 100 with the message, while 100 and 99,5 stay as they are. enforceCaps with two fields over the cap changes both, shows one message and returns true, and returns false when nothing is over. missingRequired picks the first empty field in table order and treats whitespace as empty. A Computed field is read-only, takes no focus, is right-aligned, bold, and has no length limit.